The benchmarks time a plain work frame, but nothing measures the two newer paths on the work screen. One is a frame with the grid editor open on a large system with long entries. The other is making a random exercise, which the N key and --random do. Both should be timed, the editor frame at its heaviest realistic load and the random exercise at a small and a large order, so slowdowns in either are caught.

Today the benchmark file times compose_work_frame and a menu frame, both through compose_frame. Nothing times the grid editor's frame or the making of a random system, so a regression there would go unnoticed. The editor frame draws a draft in place of the store, a framed cell, the line of the entry being typed and the key captions. That is probably the most expensive work frame, so it is the one worth pinning.

For the editor case I want a draft that is heavy, a 10x10 with 120-digit entries. I build it with fill_random_system, capture it with save_store, then refill the store with a small 6-digit system. That way the draft visibly differs from what sits behind it, and show_draft displays it with the cursor on row 9, column 10. I set a caption and write a line_text ending in "_", as it looks while typing, so the measured frame matches a real editing moment. The setup is outside the timed loop. Afterward I call hide_draft and hide_step so later benchmarks see a clean screen. If set_up_images fails I skip with an error, as the other frame benchmarks presumably do.

For random_system I take the order from state.range(0) and run it at orders 3 and 10. I bump a uint64 seed on every iteration so no cached or repeated case skews the time. The result goes through DoNotOptimize. These are timings, not assertions; correctness of the editor is checked in the end-to-end screenshot test.